After an update, the cleanup script that the updater leaves behind waits and then deletes the archive path, the same "update.zip" in the temp folder. The restarted application may already be downloading the next update to that path, and the script then deletes it. The script should delete only something that belongs to its own run, and it should remove itself once its wait is over. Separately, an archive that stores the application as private (0600), as several ZIP writers do, should not leave the installed program unable to run.

The updater extracts the archive, restarts the application and writes a cleanup script into the temp directory. Today that script is built with the archive path as the file it deletes. By the time it runs, the updater has already removed the archive, so the script only deletes "update.zip" again. That would be harmless except that the script outlives the restarted application. If the application fetches the next update before the script's wait ends, the new download is lost. The cause is that the script targets a path that a later run also uses.

The fix is to give each run a name of its own. I will have the updater create a file in the temp directory named velmo-cleanup- followed by 16 hex digits and ".tmp", and hand that path to the script text generator in place of the archive. Two runs must get different names, and no run may get the archive's name. I also want the script to delete itself once it has waited, so the temp directory does not fill with stale scripts. The file named in the script should already be gone when the unit tests check it, which probably means the updater deletes it and the script's removal is a no-op kept for safety. I need to confirm that against the code. Keeping the same script generator and only changing its argument keeps the Windows and POSIX scripts aligned.

The permissions side comes from the extraction rules. A replaced file keeps its existing mode. A new file gets 0755 when the owner-execute bit is set and 0644 otherwise. So the installed app, created as 0755 beforehand, stays executable even though the archive stores 0600. This end-to-end test sets the old app to 0755 so that it exercises the rule.

For the program test, I capture the script's text right after the updater exits. Then I write "next update" at the archive path, as if a new download had started. I wait for the script to delete itself and check that the archive still holds "next update". Finally, I read the velmo-cleanup- name out of the saved text, 34 characters long, and compare the whole script to posix_cleanup_script with that path. The message check stays Turkish, and the marker must still show the app started with no arguments.